The list-file code loads and saves list files, but it depends on Qt for paths. It also builds its failure messages from the language tables and the editor's prompt header. As a result, the format layer cannot be used or tested without Qt and the i18n machinery.

I want load and save to take standard filesystem paths. On a failure, the format code should report what went wrong, meaning a field write came up short or the file could not be written. Choosing the wording and the language should be left to the caller. Saving should still leave the image's checksums untouched when it fails.

Today `loadListFileChecked` and `loadListFile` take a `QString` and pass it to `readFilePrefix`. `saveListFile` serialises with `serialiseForSave`, then writes through `writeFileReplacing`, which fills a `fileio::WriteResult` through a pointer. The messages are built inside the format code. A short field write sends `i18n::text(Msg::StringWriteFailed)` to `reporter.plainMessage`. A failed write first restores `descriptor` and `header`, then calls `writeFailed` and sends `Msg::DataSaveFailed` as plain text. The `ListFileReporter` interface itself sits in the editor-prompts header next to the move warnings, and that header pulls in Qt.

I will move the reporter into the list-format layer and give it callbacks that name the event rather than carry text. One callback covers the short field write. The other covers the failed save and receives the `WriteResult`, so the console can still print the writer's reason. Each reporter implementation then maps these events to the i18n messages itself. The paths become `std::filesystem::path`.

For the write I will call `fileio::writeFile(path.string(), bytes)` and check `ok()` instead of using the out-pointer form. I still need to confirm that this writer goes through a temporary file that replaces the target only when complete, because the header comment promises that. I also need to check whether `path.string()` loses characters for non-ASCII names on Windows. The signature of `readFilePrefix` needs a look too, so that it accepts the new path type. The text export has the same coupling, so it should take its words from the caller as well.

The editor and console reporters must be moved to the new callbacks. Callers must build paths from `QString`, and the tests can do that through `fileio::localPath`. Tests should pin four things:
- a successful save reports nothing;
- a forced write failure restores `descriptor` and `header` and reports the failure once with its result;
- a short write reports once while the file is still written;
- a save followed by a reload still gives an identical image.